CompleteBlockRow in RectangleLattice is slower than it should be on its hottest path. Each comparison of neighbouring rectangle sums updates the lattice's running difference summary and may store the difference into the recorded vector. The compiler cannot prove that this int32 store does not alias the summary's minimum or maximum, so it keeps writing the summary back to memory and reading it again on every comparison. The fix should remove that cost per comparison and leave every result unchanged: the same summary, the same recorded differences, and the same rules for which rectangles get compared.

Today Compare is a private member that is always inlined into both loops of CompleteBlockRow. On each call it computes ScaledDifference from the two sums and size_.area, calls summary_.Add(difference), and, when recorded_ is non-null, writes through (*recorded_)[blockColumn]. Because the summary lives in the object and the write goes to an int32_t element, the compiler has to assume the write may overwrite the summary's own minimum or maximum. That forces the summary fields, and probably area and the recorded pointer too, to be reloaded and stored on each iteration rather than kept in registers.

My plan is to give each block row its own local DifferenceSummary. Compare takes that summary by reference, along with the raw int32_t* from recorded_->data() and area copied into a local. After whichever of the two loops runs finishes, summary_.Merge(rowSummary) folds the row into the lattice total. A local whose address never escapes cannot be aliased by the store, so its fields can stay in registers. I am turning Compare into a free function in an anonymous namespace, which means the declaration has to come out of the class header. I considered marking the pointer restrict, but that is non-standard and weaker than using a local that clearly does not alias.

This only holds if Merge gives exactly what adding every difference to summary_ directly would give. I still need to check how DifferenceSummary merges its min, max, and count, including for an empty row summary, which happens when a row has no positive previous sums. The comparison conditions do not change: previous > 0 in the Right direction, and above_[j] > 0 otherwise. A test should build lattices in both directions, including rows that contain all-black rectangles and a case with recording enabled. It should check that the summary figures and the recorded differences match what the current code produces.